When the driver server starts and finds a socket file already at its path, it sorts that file into stale (replace it) or live (refuse). There is a third case that needs handling: a listener whose backlog is full. Connecting to it fails with EAGAIN, not ECONNREFUSED. That socket belongs to a running process and must not be deleted. The server should decline to start, say it is leaving the file alone, and keep the file in place.

Separately, if the folder holding the socket can be written by other users and has no sticky bit, startup should print a warning to stderr and still start. The socket file should also be gone after a confirmed quit.

DriverServer::start already checks any existing file at the path. A refused connection means the file is stale and gets replaced. A successful connection means a live server, which is left alone. The failure I care about sits between these two. A listener whose queue is full turns a connect away with EAGAIN, and if start reads every failed connect as "stale", it probably unlinks a socket that a live process still owns. So I am treating only ECONNREFUSED as proof of staleness. Any other failure becomes a refusal, with a whyNot explaining that the file is being left alone. This is narrower than "any failure means stale", and it costs at most a spurious refusal, never a deleted socket that another process still needs.

The folder check runs at startup and only warns; it does not refuse. A folder anyone can write to, like 0777, gets a stderr line saying it "can be written by other users". A sticky folder such as 01777 is the usual /tmp arrangement, and other users cannot remove the socket from it, so it stays quiet, as does 0700. The server starts in all three cases. Separately, the socket file should be removed on a confirmed quit. The built-in interface test checks that the file exists before Return is pressed and is gone after exit.

The test builds the busy case by hand. It binds and listens with a backlog of 0, then opens clients until one fails to connect, stopping at 8 at most. It then checks that start returns nullptr, that whyNot mentions leaving the file alone, and that lstat still finds the file. After that it cleans up and loops over the three folder modes, capturing stderr. Because the server is built fresh on each pass, the previous one's teardown has to release the path so the next start succeeds.